The header comment on ComposeTimeStamp says the day is kept "as given" but does not say what happens with day 0. SplitTimeStamp next to it says day 0 becomes day 1, so callers may expect the same here. The comment should state plainly that day 0 is passed through unchanged.

The comment on SplitTimeStamp says day 0 is turned into day 1, the first valid day. ComposeTimeStamp's comment only says the day is kept "as given". Read side by side, someone could assume ComposeTimeStamp normalises 0 to 1 as well. The wording "as given" already implies no adjustment, but the contrast with the neighbouring function makes the omission a real risk of misreading. Naming 0 explicitly removes the doubt, so I am adding "also 0" to the sentence rather than rewriting the whole comment.

This is a documentation-only change. It rests on ComposeTimeStamp's implementation not clamping the day, which I still need to check in the source file. If it does clamp, the comment is wrong and the code or the wording has to change instead. A test should pin it down: compose with days = 0 and assert the resulting stamp's day is 0, not 1.